The program links Qt directly whenever it is built with a window, so even a headless run, as on a server or as a service, needs and loads the Qt libraries. The window should live in a module that is loaded only when a window is actually shown. When that module or a library it needs is missing, the program should report a clear reason and suggest --headless.

Today main calls bs::RunWindow straight from the executable, so Qt ends up in the program's own link line and the loader pulls it in on every start. I want the window code built as its own shared library beside the program, with a plain C-style entry that receives argc/argv, the settings path, the SQL trace setting and the code list as char pointers, so no Qt type appears on that boundary. The platform header needs two portable helpers. One gives the module's file name: .so on Linux, .dll on Windows. The other loads a module and resolves its exported entry symbol. Keeping these in the platform layer means main keeps its #ifdef BS_WITH_QT but gets no dlopen/LoadLibrary branches of its own.

The module is loaded once and kept for the rest of the process, with no unload. On Linux I use RTLD_NOW so that a library the module lacks fails at load time rather than when the window first calls into it. dlerror puts the file path in front of its message, and main already prints the path, so I strip that prefix. On Windows, LOAD_WITH_ALTERED_SEARCH_PATH makes the module's own folder the first place searched for its dependencies. Tests should cover a missing file, a module without the entry symbol, and a successful resolve, each giving a non-null address or a non-empty reason.